The local user store cuts every name, password and token to the 31 bytes its fixed buffer holds before it compares them. So a typed password longer than that, which begins with an account's 31-byte password, logs in as if it were that password. A text with a zero byte in it is also read only up to that byte. The store should compare only the whole text the user typed. A text it cannot hold should never match. It should still report an unknown user as unknown and a wrong password as wrong.

Every entry point of `LocalUserStore` wraps its texts in `Text32`, a zeroed buffer of `LOGIN_TEXT_SIZE` bytes. The constructor copies at most one byte less than that buffer, so whatever is longer is silently cut. The layer reads the buffer as a zero-ended string, so a zero byte inside the text probably ends it early as well. `Login`, `ChangePassword`, `LoginWithToken`, `NewToken` and `ForgetToken` all hand the cut text to the layer, and the layer cannot know anything was lost. The cause is the cutting itself, so that is what has to go.

I give `Text32` a single test of what the store can hold: non-empty, shorter than `LOGIN_TEXT_SIZE`, and free of zero bytes. The constructor copies only a text that passes and otherwise leaves the buffer zeroed. Each entry point decides what an unfit text means before it asks the layer. An unfit name is `USER_NO_SUCH_USER`. `ForgetToken` does nothing for an unfit name, and `NewToken` returns nothing when either text is unfit. An unfit token is `USER_TOKEN_REFUSED`. An unfit new password is `LOGIN_ERR_PARAM`.

The subtle case is an unfit password, or an unfit old password, for a name that fits. I could return `USER_WRONG_PASSWORD` straight away. But then a user who does not exist, tried with an overlong password, would be reported as having a wrong password rather than as unknown. Instead I still ask the layer, with the empty buffer as the password. No account has an empty password, so the layer only tells me whether the user exists. If it somehow answers `USER_OK`, I turn that into `USER_WRONG_PASSWORD`. The same goes for `User_local_chpass`, which relies on the empty old password never matching, so nothing gets changed. A 31-byte text still fits and works as before.

One thing needs checking: the tokens `NewToken` hands out must be short enough to fit. If they are not, they would now be refused at login. The login dialog's handling of `USER_WRONG_PASSWORD` probably also needs another look. It should explain only a text that no password can be, such as one that is too long or has a character that cannot be carried. It should not reject texts by the user page's rule, because an account set up from outside may hold such a password.

The test sets a 31-byte initial user and changes its password to a 31-byte one. It then checks that these texts all give `USER_WRONG_PASSWORD` from both `Login` and `ChangePassword`, and an empty result from `NewToken`: that password with extra text, with an extra digit, with a zero byte then more text, a 300-byte text, and a 30-byte prefix. It checks that a longer name and the name "nobody" give `USER_NO_SUCH_USER`, and that a 40-byte token is refused. Finally, logging in with the real password must still succeed, which shows nothing above changed it.